The explain-scenario tests only run the returns in the test-data scenarios directory. None of those returns reaches every rule, so parts of the explanation code go untested. The benchmarks already build a much fuller return, with every section, payer and fund lists, and many worksheets. The explain tests should also run against that return so the rules only it reaches get checked too.

Today ScenarioNames() lists the subdirectories of the scenarios folder under QELT_TEST_DATA and sorts them. The ExplainScenario fixture then loads each one's ANSWERS.json through LoadReturnInput and asserts it loaded. After that it calls RecalculateTotals() and CalculateAssessment(). Every parameter is a directory on disk. The benchmarks already fill a rich return in code, and that return reaches rules none of the scenarios reaches. The simplest way to cover those rules is to reuse that fill instead of writing a matching ANSWERS.json by hand, which would drift from the benchmark whenever it changes.

So I plan to add a sentinel name to the parameter list and branch on it in SetUp. The directory loop stays as it is. For the sentinel I call InitEngine() and then bench::FillRichReturn() from the RichReturn.h header. The rest of SetUp, totals then assessment, stays shared. The sentinel name must not collide with any real scenario directory, and it goes through the same sort so test ordering stays stable. I still need to check two things. First, InitEngine() has to reset state the way LoadReturnInput probably does, so a previous scenario does not leak into this one. Second, the test target has to include and link the benchmark fill code. The new case should pass the same explanation checks as the others, including that only real return fields, not scratch tags, are explained.